When cached glyph images are painted, they go straight to the painter and skip whatever special image handling the rest of the field rendering uses. Text rendered through the glyph image cache should be drawn the same way as other images in the field, so results stay consistent.

Right now GlyphImageCache::draw works out a device-pixel position and a subpixel step for each glyph, finds or builds the cached glyph image, and, when that image is not null, calls painter.drawImage at the logical point mapped back through toLogical. Calling the painter directly means glyph images skip the shared image-drawing path in the bands code. That path probably handles something drawImage does not, likely banding or splitting of large images. I'll send the draw through Bands::drawImage instead, passing the same painter, the same mapped point and the same image, so placement and the null-image skip stay as they are.

The only other change in this file is including field/bands.h. I still need to check that the Bands helper takes a QPointF and a QImage and does the job painter.drawImage did. A test should show that glyphs still land at the same logical positions and that null images are still skipped.